Finishing a chart fill whose rows were sized up front and written by several threads is slow for long windows. The timeline's segments (from the recorded breaks), their x ranges and the "x always ascending" flag are rebuilt by one thread walking every row, so the other cores sit idle or build pyramids beside it. The fill's buffers are also zeroed before the threads overwrite every element. Ending a large fill should use all cores for this step and skip the redundant clearing. The timeline must still match, exactly, one built by appending the same rows point by point.

Today `ChartFill::End`, when the rows came through `SetRows`, hands part 0 of `RunParts` a serial loop over every row. It sets `breakPending` from `breaks_` and calls `t.Index(r)` for each row. The remaining parts build the series pyramids by stepping over `series_` with a stride of `parts - 1`. Once the pyramids are done, the whole step waits on that one thread, and the thread count barely matters for a window of hundreds of thousands of rows. Separately, `baseMin_`, `baseMax_` and the pyramid levels are `std::vector<float>` built with a size, so every block is zeroed and then written over.

To split the row walk, I first need the segment boundaries in hand rather than discovering them row by row. They depend only on `breaks_` and `rows_`. A segment starts at row 0 and at each break `b` with `0 < b < rows_`, with repeated values collapsed. Runs of consecutive markers should give one start per distinct row. A break at or after `rows_` only leaves `breakPending` set. I assume `breaks_` is sorted, since it is recorded in row order, but `upper_bound` on the starts relies on that, so it is worth a look.

With the starts known, each part covers a contiguous row range. It finds its first segment with `upper_bound(...) - 1`, which is always valid because `starts[0]` is 0. For each segment it touches, it records a span holding the segment index and the min and max x. It also flags whether x drops inside a segment. The first row of a part compares against `x[r-1]` whenever it is not a segment start, so a drop that straddles a part boundary still counts. Drops at a segment start are ignored, which I believe is how `Index` treats a new segment after a break. I should confirm that against `Index` before trusting it. Merging walks the parts in order: a new segment index pushes `segmentStart`, `segmentMinX` and `segmentMaxX`, and a repeated one widens the last entry. `ascending` is only cleared, never set, so it probably has to start true on a fresh timeline. That also needs a check. The number of parts is capped at `rows_ / 65536` and at least 1, so small fills stay serial and avoid the thread overhead.

I'm doing this as a separate step before the pyramid `RunParts`, not by keeping indexing as one job among the series jobs. Indexing is now parallel in itself, and running it first lets the pyramid loop go back to a plain stride of `parts` over all series. That removes the awkward `first`/`step` arithmetic. Edge cases: with zero rows there are no starts, so only `breakPending` is set and the step returns. A part boundary that falls exactly on a segment start must not merge two segments, and a segment spanning several parts must merge into one entry.

For the buffers, I switch the pyramid levels and `baseMin_`/`baseMax_` to `ChartValues`, which I'm relying on to leave resized elements unwritten, as `y_` already is. The header's member types follow, and `IndexRows` is declared there. `BuildPyramid` and `BuildUpperLevels` then write every block they allocate, and every block `SetRows` allocates gets its min and max later. `SetRows` resizes each entry in a loop instead of assigning a sized prototype.

The existing point-by-point comparison test should grow so it really exercises more than one part. With 140,000 rows there are two parts split at row 70,000. A run of markers at 69,990–69,992 puts a segment across that boundary. The unflagged backward time moves to row 100,000, in the second part. The final marker stays on the last row, which checks the pending break. The test has to compare segments, ranges and `ascending` against appending the rows one at a time.